The legacy dialog tests still set the printer link's port kind and open state by writing straight into its state record. The rest of the test suite is moving to the link's own setters and queries. These tests should follow the same pattern, so that the link's state is changed only through the link itself and no test depends on the record's raw fields.

Right now these tests poke the record directly. The parameterised serial-only test and the fail-words test assign LinkState().PortKind, and the no-open-port test clears LinkState().PortOpen. The other suites have already moved to calling SetKind, SetOpen, IsOpen, Kind and LimitInForce on the link. If this file keeps writing raw fields, it will break or drift as soon as the link enforces anything beyond a plain store, or once those fields stop being public. So I switch to PrinterLink().SetKind(GetParam()), PrinterLink().SetKind(link::kPortParallel) and PrinterLink().SetOpen(false).

LinkName is different. I leave it as a direct record write, because none of the other suites use a setter for names either; they still write SerialPortName and UsbHandle through LinkState(). This fixture probably needs a PrinterLink() accessor like the config dialog fixture has, and I should check that before relying on it. Nothing the tests assert should change. The Buttons() expectation of "0010" and the prompts for a closed port should read exactly as they do today, which shows the setters behave like the old field writes.